The auto-reply component still names its public state with type prefixes: the pending single registration's run and text, the per-slot match and reply arrays, and the highest-used-slot counter. The rest of the project is moving to plain descriptive member names, and this component and its tests are now out of step. I want these members renamed in the same plain style, with every use updated, including the tests that read and set them directly. Behaviour must not change: the same replies, queued statements and notices as today.

AutoReplies keeps its state in public members: m_strReplyRun and m_strReplyText for the single "!REPLY!" registration, the std::array pair m_strSlotMatch and m_strSlotReply for numbered slots, and the int m_iReplyMax, which bounds the slot loop in Answer. Registration fills these from a console line. Answer checks the single registration first, clears m_strReplyRun once it has been used, and otherwise walks the slots up to m_iReplyMax and below kSlots, clearing a slot's match after answering. The tests use these fields directly. They check what was parsed, check that a slot was freed, and in switchedOff they assign m_strReplyRun to show that no question is examined while the feature is off.

Nothing here is broken. The need is consistency. The project is dropping Hungarian prefixes, so members like m_conn.m_iReceiveDepth, m_options.m_bTimeStamp and the app's m_strCommand lose theirs. Leaving m_str/m_i names in this class would keep two styles side by side. I'll use m_replyRun, m_replyText, m_slotMatch, m_slotReply and m_replyMax. These keep the meaning and drop only the type marker.

I considered making the members private and adding accessors, since the header already separates a public section from private helpers like isQuestion. But the tests write to the state as well as read it; switchedOff seeds a pending run by hand. Accessors would need setters just for tests, and that would turn a naming cleanup into an API change. A straight rename keeps the public surface the same shape and keeps the job mechanical.

Some things must stay as they are. Types are unchanged: m_replyMax remains an int starting at 0, and the slot arrays stay indexed with size_t(i). The message box text "Invalid strNum:" is output, not a member name, and a test compares it exactly, so it keeps its "strNum" wording. The same goes for the notices and the "@MSG,W REPLY>n" statements. The comments on the members, such as the one marking the single run as empty when none waits, carry over unchanged. The loop bound is still two conditions, i <= m_replyMax and i < kSlots, and I must not alter it while renaming.

The rename touches the declaration in the header, every use in Registration and Answer, and every reference in the tests. That covers singleRegistrationAnswersOnce, slotRegistrations, lowestSlotAnswers, switchedOff and invalidNumberAndMessageInProgress. I still need to search the rest of the code base for the old names. Something that drives AutoReplies, such as a session or the all-messages dialog, probably reads these members too. Any missed use will fail to compile, which helps catch them.

The tests should pin down that behaviour is unchanged, and they need only the identifier edits, with the same expected values. A single registration parses into "RUNX" and "Y", answers once, and clears the run. The slot tests still check the expected max slot and that only the chosen slot is non-empty with reply "N". The lowest slot answers first and frees only itself. When the feature is off, nothing is queued even with a run set. An invalid message number leaves the run pending. If all of these pass after the rename, with no expected value edited, the change is purely cosmetic.